The Gradius shot family finds its sprites in "shot.bmp" through bare numbers: a block of local U/V constants, plus offsets, frame steps and mirror arithmetic repeated in each Draw. The other shot families do the same with their own copies. These coordinates cannot be checked against one place, and a sheet change means hunting through every file. The sheet positions should come from one shared description of the shot sheet. Every frame must still draw exactly as it does now: the ordinary shot, the double, the laser, the shield in plain, worn and mirrored forms, the turning missile and the ripple.

Today this file hard-codes where its sprites sit. S_GradiusShot draws an 8 by 8 cell at u = 8 × score, v 56 for scores 0 and 1, and otherwise at 0, 64. The laser uses kLaserU/kLaserV (48, 56). The shield starts at 96, 64. It moves 16 right when hp is below 8 and 16 down on odd frames. For frames 2 and 3 it mirrors by drawing from u + 16 with width −16. The missile steps 8 × (frame % 4) along v 208 and mirrors the same way when frame is above 3. The ripple picks its U from a three-entry table at v 208, with a width that comes from the object.

The trouble is not wrong pixels. The layout knowledge is spread out and written out by hand. The mirror trick (shift by the width, negate the width) appears in two places in this file alone, and the sibling files repeat the pattern. I want every family to read its cells from a shared table, probably the one in game/world/cells.h. There a SheetCell carries its origin and size, Frame(n) steps to a sub-frame, and Source(flip) yields the source rectangle, mirrored when asked. I include that header and drop the local coordinate block.

I could keep the constants and wrap only the mirroring in a helper. The numbers would still live here, though, and the other families would keep their own copies. A named cell per sprite (gradius_shots, gradius_double, gradius_laser, gradius_shield, gradius_turning_missile, and ripple_small/middle/large) puts the layout in one place, and each Draw only says which frame it wants.

Some cases need care. The shield's cell has two columns (fresh and worn) and two rows (animation), so the frame index must be (hp < 8 ? 1 : 0) + 2 × (frame % 2). That only matches the old rectangles if Frame numbers the sub-frames across a row first, so I need to confirm that in the cell table. The missile must still use frame % 4 for the frame and frame > 3 for the mirror, because frame can run up to 7. The ripple is the odd one: its drawn width comes from the object's width, not from a fixed cell size. I keep a small local array of the three ripple cells, indexed by frame, and pass U(), V() and H() explicitly with width as before. frame must stay within 0 to 2, which it already must for the old table. For the plain shot, score 0 and 1 become frames 0 and 1 of gradius_shots, which must start at 0, 56 with an 8 step. Anything else becomes the double at 0, 64.

The other shot families get the same treatment at the same time: Search Laser, Bomber King and Kame, the bubble and discharge shots, and the Bomberman and island shots. The shared table has to define each cell those files use, including the Shifted form where a cell is offset by a computed amount, and its dimensions must match what those Draw calls used before.

A test should pin the source rectangle produced for every branch against the old arithmetic. That means shot scores 0, 1 and 2, the laser, the shield at all four animation frames both above and below 8 hp (checking negative width on the mirrored pair), missile frames 0 through 7, and ripple frames 0 to 2 with a width that differs from the cell's own.